When the program runs without a terminal, for example as a service, and fails to start because its port is already taken, it logs the error and then keeps running with no listener. It waits for a window close that nobody can perform. A service manager therefore never sees a failure and never restarts it. In that case the program should end with exit status 1 after reporting the error, so the manager can react. On a terminal it should behave as it does now.

Today main catches any std::exception from controller->Server().Start(), logs error.what(), and falls through. The old comment says it plainly: without a listener the window stays open until it is closed. After that it installs the quit signal handler and waits. That suits someone at a terminal who can read the message and close the window. Under a service manager nobody reads the message, and the process just sits there alive, so nothing restarts it.

Inside the catch I will check window.HasTerminal(). If there is no terminal, I make sure the log reaches stdout with log.StartEcho(stdout) and return 1 before any signal handler is set. I keep the open-window behaviour for the terminal case rather than always exiting, because closing a console window on a user before they read the error would be worse. I still need to confirm that StartEcho actually prints the already logged "Error: Address already in use" line, and does not only echo later entries. The test depends on that text appearing in the output.

The test should occupy port 8888 itself. It sets SO_REUSEADDR because connections from earlier tests may linger in TIME_WAIT. If bind fails, someone else already holds the port, which serves the test just as well, so that case is tolerated. Then it starts the program under test. It should pin down that the program ends within a bound (20 s) with WIFEXITED and status 1, and that the output contains "Error: Address already in use\n". This relies on the test harness running the child without a terminal, which I should double-check in ProgramUnderTest.